The fake card medium used by the unit tests and the fuzzer's replay medium hand back replies whose command code is 0 unless a test picks one. A card answers with the code it was asked, so these replies should carry the request's code. That lets them get past a check that the reply's code matches the request. A test that scripts a wrong checksum must still see it fail as wrong, and a right one must stay right.

Today `MakeReply` defaults its command to 0, and both media copy the scripted or fuzzed bytes into the reply buffer as they are. So a reply meant to succeed carries code 0 and would be refused before the part a test is aimed at. I want one shared helper next to `MakePacket` that both media call when a reply of at least a header has code 0 at bytes 20–21. Only 0 is replaced, so a test can still script a deliberately different code and see it refused.

I could rebuild the reply and recompute its checksum, but that would quietly repair replies that tests break on purpose. Instead I copy the request's two code bytes and move their difference onto byte 11, with the `uint8_t` cast wrapping the result. The sum of the header bytes then stays what it was. That holds a checksum right or wrong as long as the checksum is a plain byte sum, which I believe it is but still need to confirm. Replies shorter than 32 bytes stay untouched. The request is read at offsets 20 and 21, so it is assumed to hold a full header, which the client's requests probably always do.

Tests should pin down three things: a code-0 reply with a right checksum passes, the same with a wrong checksum still fails on the checksum, and a nonzero code that does not match is refused.